The fuzzer keeps its own copy of the plug-in's parameter indices, a table that must mirror the README and can drift from the test host's numbering. The fuzzer should use the test host's single definition of parameter indices, so that numbering is kept in one place.

Today this header declares a `Parameter` enum in `hostfuzz` holding kLayerTrans through kDelaysInBeats, plus kParameterCount = 13. Every check in the fuzzer keys off those values: IsDelay, IsSwitch, IsTextParameter, CheckStoredValue, PickIndex, the size of the LiveInstance texts array, and the warm-up Test press. The test host probably has its own index names for the same parameters. If so, two independent lists can disagree silently, and a fuzz failure would then point at the wrong parameter. I'll drop the enum and include the test host's ParameterIndex header. Then I'll switch the callers to the testhost names (DelayIndex, StatusIndex, TestIndex, testhost::kParameterCount, and so on), rather than aliasing the old k-names, which would keep two spellings alive.

One thing to watch is the switch from an unscoped enum to the testhost constants. The comparisons against std::uint32_t and the constexpr array bound of texts still need kParameterCount to be a usable integral constant. PickIndex's reader.Pick(kParameterCount + 3) arithmetic needs the same. I need to check that the testhost header defines them that way. Behaviour should not change. A useful test would assert that each testhost index equals the value the README table lists, for example that kParameterCount is 13 and StatusIndex is 8.